An outgoing socket connection keeps its completion handler as a member for the whole connect attempt. The program's handler usually holds that connection, so the two hold each other. Today the cycle is broken only by a context shutdown hook that drops the handler uncalled when the context is destroyed mid-attempt. That extra path is fragile and easy to get wrong. The connection should never own the handler. Each handler should still be called exactly once, and nothing should leak whether the attempt succeeds, fails, times out, is canceled or is cut off by context destruction.

Right now AsyncSocketConnection takes the handler in its constructor and stores it in handler_. The resolver and connect callbacks reach it through self, and the timer callback through a weak pointer. finish() checks handler_ to know whether the handler has run, moves it out and calls socketConnected. The timer callback uses the same check, !me->handler_, to skip work once the attempt is over. Because a typical handler owns the IAsyncSocketConnection it was given, handler_ closes a strong cycle for the life of the attempt. The connection therefore also carries a ShutdownHook. When the context is destroyed mid-attempt, that hook calls abandon(), which resets handler_ and cancels the resolver, socket and timer.

The cycle exists only because the connection stores the handler. The pending operations other than the timer wait already keep the connection alive, since each of them captures self. So I want the handler to travel with those operations instead. begin() takes the handler and passes it into the dispatch lambda. From there it goes into the resolve callback, into tryNext, and then into the async_connect callback. finish() receives it by const reference. While something is still pending, a lambda holds both the connection and the handler, and the connection holds neither. When the attempt ends, the last lambda drops both. If the context is destroyed with work still queued, destroying those lambdas releases the handler uncalled. That is exactly what abandon() did by hand, so the hook_ member, abandon() and the constructor's handler parameter can all go. Wherever else ShutdownHook is used needs its own look; I'm only taking it out of this class.

I could keep handler_ and just make the hook more robust, or hold the handler weakly. But a weak pointer would let the handler die before it is called whenever the caller keeps no other reference, and the factory's callers probably rely on the connection keeping it alive. Carrying the handler in the callbacks gives the right lifetime without special cases.

With handler_ gone, "already called" needs its own flag, finished_, which is only touched on the strand. finish() returns early if it is set, sets it otherwise, and then does what it does today: cancel the timer, map errors to timed_out or operation_aborted, publish the stream and call socketConnected. The timer callback checks finished_ instead of handler_; it still holds only a weak pointer, so the timer does not keep the connection alive. A few edge cases need care. In tryNext, the socketCreated call has to happen before the handler is moved into the async_connect capture. The recursive tryNext on an open failure moves the handler along. The resolve lambda copies the handler out of the dispatch lambda, which is fine because it is only a shared_ptr. The canceled-before-start branch in begin still finishes with operation_aborted.

Outside this class, the header changes to match: begin takes the handler, abandon() and hook_ go, and handler_ becomes the flag. The file comment should say that the pending operations carry the handler. SocketFactory now builds the connection without a handler and passes it to begin. The test-only Connected handler probably belongs in the shared test helpers as a reusable outcome class, so new tests can use it too.

Tests should cover a handler that holds its connection, through success, connection refused, timeout and cancel. In each case the handler should run exactly once, and afterwards both objects should be destroyed, which can be checked with weak pointers. A further test should destroy the context while resolution or connect is still pending. It should show the handler is never called and that both the handler and the connection are freed.